The "what counts as a missing element" rule (KeyError, IndexError or TypeError) is written out separately in the accessors, the optional-returning accessors and pluck. The peek logic, which takes the first element and chains it back onto the iterator, exists twice: once in `peek` and once in the optional `peek`. The tail and last-n helpers sit with the accessors even though they belong with the lazy `drop`/`tail` family. The copies can drift apart. Each rule should be defined once and shared, with no change to what any public function returns or raises.

In the accessor file, `lookup` falls back to the default when `PyObject_GetItem` fails with KeyError, IndexError or TypeError, and it spells out all three `matches` calls inline. The optional accessors do the same through their own local `is_missing`, and pluck has yet another `is_lookup_error` that works on the live error indicator. That is three copies of one rule. I want the classification to live on `Error` itself, so that `lookup`, `get_opt`, `get_in_opt` and pluck all ask the fetched error the same question.

Peek is duplicated too. `peek_body` calls `PyIter_Next`, tells end from error, calls `chain_with_first`, and builds the 2-tuple. `peek_opt_body` repeats all of that with `next_item`. I'll pull this into one shared routine. It builds the iterator, fetches the first item, returns an empty `Ref` when the source is exhausted, and otherwise returns the `(first, chain((first,), it))` tuple. `chain_with_first` then has no callers left, so I'll fold it into that routine instead of keeping it as a separate export. Each caller maps the empty result to what it needs: `peek` raises StopIteration, and the optional form returns nothing. Errors from the iterator or from importing `itertools.chain` still propagate through `QB_TRY` as before.

`tail_of` and `last_n_of_iterator` are about slicing, not element access. The lazy-function file already hosts `tail_body`, so both move there unchanged. `last_n_of_iterator` can become internal to that file. The accessor file then includes the slicing header for `tail_of` instead of `climits`/`cstdint`, which it only needed for the moved code. The `LLONG_MAX` clamp, the exact list/tuple fast path, the TypeError/KeyError fallback to iteration and the ring buffer all stay exactly as they are. The lazy file takes over those includes.

`count_remaining` currently calls the type's `tp_iternext` slot directly on each step and, at the end, clears a stray StopIteration. A shared iteration helper should own that policy, so I'll switch to `iter_next` and simply fetch any error left set. I still need to check that `iter_next` treats a pending StopIteration from a Python-level `__next__` as the end rather than an error. If it does not, `count` would start raising where it used to return a number. I also need to check that it re-reads the slot each step, since the old comment cared about classes replacing `__next__` mid-iteration.

The other files have to change with this one. The optional module drops `is_missing` and its hand-rolled peek. Pluck drops its private `is_lookup_error`. Those files also need to switch to the shared headers, because the header that declared `chain_with_first` and `tail_of` here changes shape. I'll also grep for any remaining users of `chain_with_first` or of `last_n_of_iterator` outside the slicing file.

Tests should pin down the behaviour that must not move:
- `get` with a default returns the default for a missing key, an out-of-range index and a TypeError from an unsubscriptable collection, but lets other exceptions through.
- `peek` on an empty iterable raises StopIteration, while the optional peek returns the empty option.
- For a non-empty iterable, both return the first item plus an iterator that yields it again and then shares the original iterator.
- `count` on an iterator whose Python `__next__` raises StopIteration explicitly still returns the count, and an exception raised mid-count propagates.
- `tail` and `last` give the same results as before for lists, tuples, n = 0 and non-sliceable iterables.